The source code is not formatted consistently. Some one-line functions are spread over three lines, trailing comments are aligned at uneven widths, and some long calls wrap in odd places. The codebase should follow one uniform formatting style so that future diffs show only real changes.

In this file, the GameClass constructor only calls ReplaceSceneTable(*this, kSpareRecords). IsSceneIndex only returns the range check index >= 0 && index < game.capacity. Both are written as three-line bodies, while nearby longer functions use the normal block layout. The other sources show the same pattern: short accessors like Record, CentreX, Inside and FitsWell are split across lines, trailing comments in the game header and the tests sit at uneven columns, and one FillRect call wraps at an awkward point. I will apply a single formatter style across the project rather than fix these by hand. In that style, short functions go on one line, trailing comments sit at least two spaces after the code and line up across consecutive lines, and arguments are packed up to the column limit.

Nothing in the logic should change. The bounds in IsSceneIndex and the constructor's capacity argument stay exactly the same. The existing game file tests should pass with only their layout changed, and they already cover behaviour. The only thing to check is that the output contains whitespace-only differences.